HEIF photos that carry a clean-aperture (`clap`) property currently show their full coded frame. That frame often includes padding rows or columns, or content the camera meant to trim. Our metadata reader only looks at the primary item's rotation and mirroring, so the crop is silently dropped and these images show extra pixels at the edges. I want the crop the file declares to be read out of the metadata and turned into a pixel rectangle the decoder can apply, so the displayed image matches other viewers. Existing orientation queries must keep returning what they return today.

Today `orientationFromMeta` walks the `meta` box and finds the primary item through `pitm`. It collects the `ipma` associations for that item, then folds each associated `irot` and `imir` into one `ImageDisplayOrientation` using `composeOrientations`. Every other property leaves the step at `up`, so a `clap` box adds nothing. `readHEIF` passes that single orientation straight through, and when it sees an `ftyp` but no `meta` it falls back to `up`. The file already has everything needed to locate the primary item's properties. It just has nowhere to put a crop.

Rather than add a second, separate pass over the same boxes, I'll widen the return value. The walker becomes `geometryFromMeta` and yields an `HEIFGeometry` that holds the orientation plus an optional `HEIFCleanAperture`. `readHEIF` returns the same struct, and the no-meta and no-primary paths return a default-constructed one, which keeps the orientation at `up` as before. Both `readHEIFOrientation` overloads stay as they are from the outside and simply read `->orientation` out of the geometry, so existing callers see no change. A new `readHEIFGeometry` over a byte span exposes the full result.

The `clap` body is eight 32-bit fields stored as numerator/denominator pairs: width, height, horizontal offset, vertical offset. The offsets are signed, so I'll reinterpret both parts of each offset through a small `asSigned` helper before dividing. I'll skip a box shorter than 32 bytes, and a box with any zero denominator, rather than produce infinities. The standard puts the crop before rotation and mirroring. A `clap` that appears after an `irot` or `imir` would have to be mapped into rotated coordinates, and the standard doesn't allow that order anyway. So I track a `turned` flag and ignore a crop once any other non-empty property has been seen, and I leave a comment saying so.

Turning the aperture into pixels is a separate step, because it depends on the decoded frame size. `cleanApertureRect` follows the spec's centre formula: the centre is the offset plus (w−1)/2, and the left edge is the centre minus (cleanWidth−1)/2. I floor the left and top edges, and I round the width and height. If the result has a width or height under 1, a negative origin, or runs past the frame, I return nothing. I negate the whole condition so that a NaN also fails it. The caller then keeps the uncropped image instead of crashing or cropping to garbage.

Applying the rect relies on `Image::cropped`. When both the offset and the pixel buffer are 4-byte aligned it wraps the existing buffer; otherwise it copies row by row. The HEIF decode path probably needs to call `readHEIFGeometry`, crop with the computed rect, and then apply the orientation. That call site still needs a look. The header also has to declare the new structs, `PixelRect`, and the two new functions, and `<cmath>` is now needed for `floor` and `round`.

Tests should cover the following. A centred crop with odd frame and aperture sizes gives the expected rect. A negative offset shifts the rect left or up. A rect that would spill outside the frame yields nothing. A zero denominator or truncated `clap` is ignored. A `clap` listed after `irot` is dropped while the rotation still applies. And `readHEIFOrientation` returns the same values as before for files with and without `meta`.